The purchase-order, vendor and category read/write functions still make every caller pass a QSqlDatabase, even though they always run against the program's one open connection. Callers, including the crash-safety test, should just supply order data, with the functions finding the connection themselves.

Right now StorePurchaseOrder takes a QSqlDatabase as its first argument and opens its TransactionScope on it. SuppliersByName, SupplierNumbers, SupplierProducts, ProductForOrder and CategoryView::categories take one too. Every caller hands in the same thing, usually GetConnection() or a db it got from there, so the parameter only adds noise and a chance to pass the wrong handle. I'll drop it from the signatures. Inside, the functions will call GetConnection(). StorePurchaseOrder will fetch it once into a local before starting the transaction, so the scope and its inserts stay on one connection. The header will no longer need QSqlDatabase.

Every call site has to follow. That covers the write table in the crash-safety harness (StoreNewProduct and DeletePurchaseOrder get the same treatment), the orders test, and here, makeUsedFile, which passes its own db. It will now write through whatever connection GetConnection() returns. This test probably already opens that connection, but I'll check. The existing assertions that the order stores and later deletes will cover this.